The tests around saving files have grown into many small cases that each rebuild the same temporary folder and target, and the test helpers take several lines to say very little. The suite should read more compactly, with no loss of what it checks. The case that overwrites a file in place when the folder refuses new files should share the setup of the link test. Includes that nothing uses should go. Interrupted and short system calls must still be exercised. A link must still follow the new contents, and a save into a folder refusing new files must still work in place or fail without creating anything.

Today the file has two separate tests. The first makes a temporary folder and writes "old" into r.qvs. It sets 0640 permissions and checks that a replacement keeps them, that the contents become "in place", and that the folder ends with two entries. The second makes a new folder, writes a longer recipe, hard-links it as link.qvs, and saves through refuseNewFiles. It checks that the link sees "new", that saving to absent.qvs fails, and that the folder still holds two entries. The helpers interrupted() and refuseNewFiles are written as multi-line if blocks, and <filesystem> is included directly although fs::path is probably already available through the test support headers. That still needs a check before I drop the include.

I am folding the second test into the tail of the first so the same TempDir and target are reused. The setup is the part that repeats, and it matches how the neighbouring test files are being merged. Reusing the folder has two edge cases. First, the first test probably already has an entry named link.qvs, given its two-entry count and its name, so the hard link needs a different name; hard.qvs avoids a collision. Second, the entry count after the failed save to absent.qvs becomes 3, not 2: the two entries left by the first half plus hard.qvs. The target has to be rewritten with the longer recipe through dir.write before linking. That way the in-place overwrite is checked against something longer than "new". The target's path stays the same, so replaceFileContents(target, ...) still aims at the same file.

The helpers become single expressions, and their behaviour must not change. interrupted() must still increment calls only when choppyCalls is set. It must report an interruption on even counts and set errno to EINTR only when it returns true. Short-circuiting && with a comma expression gives exactly that. refuseNewFiles still sets EACCES and returns -1 whenever O_CREAT is among the flags, and otherwise forwards to ::open with the same arguments.

The merged test should pin down everything both old tests did. That covers kept permissions, the link pointing at the new contents, the hard link seeing the in-place write, and the refused save leaving the folder count unchanged at 3. The test name should say all of that.